The fitting engine can only adjust the model's own parameters. A shift of the instrument response is something users want refined together with them, but today it is either held fixed or has to be tuned by hand. We want the shift to be fitted when it is marked free. Its value, uncertainty, correlations and confidence interval should be reported alongside the other parameters, under its own name.

The Levenberg–Marquardt state in this header holds the per-parameter data in std::array<double, kMaxFitParameters>. That covers the trial step, the start sizes the bounded-fit step guard measures against, and the accepted parameter vector the matrices belong to. freeIndex lists only family parameter indices taken from fit.freeFlags. So there is nowhere to carry the response shift through a trial. Hooking it in as an extra entry in fit.params would clash with ParameterCount, the names and the bounds. Instead I'm switching these members to a wider engine-parameter array from the response-shift header, with the shift stored last at kShiftIndex. freeIndex then includes kShiftIndex when the shift is fitted. That keeps the loops over freeIndex unchanged except the active-set check, and the shift's Jacobian column ends up last.

Everything that touches those arrays has to follow. Restart detection compares EngineParametersOf(fit) instead of fit.params. Start fills startSizes through EngineParameter. The active-set check skips the shift because it has no bounds, and ClipTrial's bounds handling for the shift still needs a look. Linearise adds the ShiftDerivative column. The uncertainty and summary code count free entries with FreeEngineIndex, and the printed correlation and confidence output labels the shift with its own name. Tests should pin down three things. A fit with a free shift recovers a known offset. A fit with the shift fixed behaves exactly as before. The shift never counts as sitting at a bound.